On a high-DPI screen, or when the chart is rendered to an image at a device pixel ratio above 1, its lines come out too thin. The series curves, the dashed comparison curve, the legend frame and samples, the grid and the rubber band all stay one device pixel wide, while the text scales up. At a ratio of 2 the lines look half as thick as the rest of the window. The outer bevel can also leave a row of white device pixels at the picture's edge. Lines should keep the same logical thickness at every pixel ratio.

Every stroke in the chart painting code takes its pen from cosmeticPen. That helper builds a one-pixel QPen and marks it cosmetic, so Qt keeps it one device pixel wide whatever scale the painter has. This applies to the series runs in paintSeries, the dashed curve in paintComparison, the two legend sample pens and the legend frame in paintLegend, the grid in the furniture code, and the dotted rubber band. Text follows the painter's transform and grows with the device pixel ratio, so at a ratio of 2 every line ends up half as heavy as the labels beside it. The bevel is drawn as lines through the last pixel's coordinate, so once the pen is scaled it lies across the pixel edge and the outermost device pixels stay white.

My fix is to drop the cosmetic flag so the width scales with the painter. I will also rename the helper to thinPen, because "cosmetic" now says the wrong thing, and update every call site here and in the furniture file. I could keep the old name and only change its body, but that would leave a misleading name at each use. The bevel should stop stroking and instead fill one-pixel rectangles along each edge, so it covers those pixels fully at any ratio. I will leave the colours and dash styles as they are. The legend sample still falls back to black when the response has no points.

A test should render the chart at ratios of 1 and 2 and measure a line's thickness in device pixels across a grid line or the curve. It should expect the count to scale with the ratio. It should also check that the bevel covers the outer device pixels and that the band just inside it stays white.